Names taken from the catalog come out wrong in generated SQL. A stored name that starts with a quote, has blanks around it, or holds a line break gets trimmed or left unquoted. String literals with line breaks span several lines of a script, where a line can be misread as a separator or get trimmed. Names must round-trip exactly, and literals must stay on one line.

Today QuoteName trims the name and guesses what the user meant. A name beginning with a well-formed quote passes through unchanged. A name with a hyphen, dot or parenthesis gets quoted, and so does one in lower case. That guessing mixes up two cases: a catalog name, where every quote and blank is part of the name, and text a user typed into a grid, where "Emp" with its quotes is meant as a delimited identifier. I want to split the two. QuoteName takes the stored name literally and leaves it unquoted only when it is an ordinary identifier and userLowerName is off. A separate typed-name entry point trims the text, keeps a complete delimited identifier as typed, and otherwise defers to QuoteName. The storage clause code (partition names, column lists) moves to the typed form through TzoScriptContext.

QuoteStr currently only doubles single quotes. When the text contains any character below U+0020 other than TAB, I emit U&'…' instead. In that form backslashes are doubled and each control character becomes a four-digit upper-case hex escape such as \000A, which keeps the literal on one line. Tests should cover these cases: a name with a leading quote, one with surrounding blanks, a name containing a newline, a typed "A""B", a text with a backslash plus a newline, and a plain text with a TAB, which stays an ordinary literal. Callers of QuoteName that pass typed text still need a look.